Sealing or unsealing a node always rewrites each attachment through a staging row. The new form goes into a row of its own and is then copied into the old value's place. The engine writes every attachment twice, even small ones that could simply be built in memory and stored in one write. I want attachments up to a size limit rewritten directly, with only larger ones staged, so memory stays bounded. Both paths must leave no extra rows behind.

Today transformAttachment calls writeTransformed. That writes the sealed or unsealed pieces into a fresh row through sealPieces or unsealPieces, which write straight into a target SqliteBlob, and then copies that row over the original. Neither form is ever held whole. The cost is that every attachment is written twice, and most attachments are small enough that gathering them in memory is fine.

I plan to split by the size of the new form. Before deciding, I read the header when unsealing, check it with CheckStructure, and work out the new size with SealedSize or PlainSize. Anything at or under kWholeValueBytes, a public constant on NodeContent, is gathered and stored in one write. Anything larger keeps the staging path, now split into stageTransformed and copyStaged. To share the piece generation between the two paths, sealPieces and unsealPieces take a sink callback instead of a target blob: one sink appends to a QByteArray, the other writes into the staging blob at a running offset. That is simpler than keeping two sets of loops. The source blob needs to close before the in-place write, so its scope needs care.

The existing test checked StoredNodeCount, which never looked at attachment rows. That is a poor guard against a leftover staging row. I'll count rows in the Access table directly. I'll also run the seal/unseal test for both sizes: 3 chunks + 11 bytes for the direct path, and kWholeValueBytes + 5 for staging. I'll assert one row remains both after sealing and after unsealing.